The calc library wrapper, the exported entry points and their tests are not laid out consistently. Some short functions sit on one line while others are expanded. Long argument lists wrap at different points. Stray double blank lines remain, one continuation line is off by a column, one condition runs past the line limit, and the tests pack several assignments onto a line. Running the project's formatter over these files therefore produces noise. The files should come out exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real changes.

The wrapper code is correct as written, but its layout follows no single rule. `MakeSystemLibraryLoader`, `Loaded`, `PlaceZone`, `PlaceCountry` and `HasMethodExport` each keep their body on the signature line, while `Load` and `Trt` use the expanded form. The empty constructor body of `CalcLibrary` is also inline. The calls to `trt_hl` and `trt` keep their first arguments on the call line, align the rest under the open parenthesis, and leave ragged right edges. Within the same file, `connect5Rows` wraps the same way. The parameter continuation of `Rows` sits one column left of its open parenthesis. The `std::find` condition in `PlaceNameIn` runs past the column limit. There is also a double blank line inside the anonymous namespace.

The cause is plain drift: the pieces do not follow one formatting rule. Fixing the spots one by one would leave the next edit to drift again. So I am running the formatter over the whole file and its companions and accepting its output as it stands. Short functions get expanded bodies, and that includes the empty constructor. Long calls break after the `=` and fill each line. The condition splits at `||`. Hand-tuning around the formatter would defeat the purpose, because the next formatting run would undo it.

The same pass has to cover the files that change with this one, or the inconsistency simply moves elsewhere. The exported `trt` and `trt_hl` definitions get their parameter and argument lists refilled, and they lose a double blank line too. The real-library test splits its packed `a.year = ...; a.month = ...;` lines into one assignment per line, and it drops an extra blank line between tests. Its long `times::Run` argument list and expected-place list are refilled. The fake-exports test refills the `Trt` parameter list and lays out the `TrtArguments` aggregate initializer one field per line.

A few outputs look odd but are harmless. The `columns` array in `Connect5` comes out with the formatter's column alignment, so some entries carry extra padding, yet the order of the fifteen entries is unchanged. In one test the formatter splits a long expected "Method: JAKIM ..." string into two adjacent literals. Adjacent literals concatenate, so the expected text is the same, and I should confirm the break falls between "rounded " and "up" without losing the space. The aggregate initializer in the fake exports keeps the same field order, which matters because `TrtArguments` is filled positionally.

None of this touches logic, so everything must compile to the same thing. I am checking that no token moves across a line in a way that changes meaning. The only places that could are string literal concatenation and initializer order, and both hold. The `reinterpret_cast` lookups and the fallback from `trt_hl` to `trt` when the rule is not `kMiddleOfTheNight` stay as they are. So do the `queryLock_` guard and the row-splitting loop.

For verification, the existing tests should pass unchanged. That covers the real-library test that expects six time texts from `Trt`, the place-name matching cases and the Qibla/method line expectations. They exercise exactly the code whose layout moves. The useful thing to pin down beyond that is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That check probably still needs adding or confirming, and without it the layout will drift again.